The real-input forward 2D FFT writes every output value through the caches, even for planes far too large to stay cached. Two passes suffer. The first is the row pass that turns samples into half spectra. The second is the column pass that also writes each column's conjugate into its mirror column when the whole plane is wanted. The mirror columns are never read before they are written, so each cached store first fetches its line from memory for nothing. The complex transform already avoids this for large, line-aligned planes. The real forward transform should do the same without changing a single output bit.

Today ForwardRealPlane runs rowFn over blocks of kRealRows rows and then walks the half-column blocks. When bFull is set it uses the kernels' mirrorColumn for that walk, and otherwise it uses column. Both kernels are called through the ColumnFn signature, which has no streaming argument. The row functions have none either, so every store is an ordinary cached store. StreamPlanes already decides, from the plane size and whether pRe and pIm start on a line, when the plain row passes should write past the caches. The inverse real row kind already takes a bStream flag. StreamPlanes' comment says the column passes stay cached, because they write one line per row, where streaming stores measured slower.

The mirror column pass is different. Its mirror lines are only written, never read first, so a cached store pays a read it does not need. I mean to compute the flag once with StreamPlanes, right after the planes are allocated. I then pass it to the forward real row function and, when bFull is set, to mirrorColumn. The plain column pass in the half-only case keeps its current call without a flag. To allow this, mirrorColumn gets its own MirrorColumnFn type with a trailing bStream argument, and ForwardRealRowFn gains one too. The single column function pointer becomes a branch on bFull through the KernelSet. The StreamPlanes comment must also be reworded to say which passes it now governs.

The awkward edge cases sit in the kernels. Streaming stores need whole, aligned lines. The mirror columns are offset by one from the lines, because column 0 is its own mirror. So each mirror line takes lane 0 of the next group plus the reversed tail of the current group. The two end lines are shared with neighbouring blocks and must still be written value by value. Column w/2 gets a single-column call. Row blocks shorter than kLanes also have to keep working.

The tests should call the real row kernels and mirrorColumn with the flag on and off, and compare the results bit for bit. The comparison must include the columns the calls are supposed to leave untouched. It should use several lengths and row counts: a full block, a block whose second rows are short, and only a few rows. The existing callers in the tests need the new argument, passed as false.